Exported spreadsheets get date columns wrong. Cells such as "2026-09-01" or "2026-09-01 00:48:54" arrive as plain text, so in the spreadsheet they cannot be sorted as dates, filtered by period or used in date arithmetic. They should arrive as real dates that still show exactly the text the grid showed.

Failed exports have a second problem. The message is the system's raw wording after the file name, which tells a clerk nothing they can act on. It should be a numbered sentence that says what to do, with the system's wording kept apart for support.

This file has two jobs for the export. Today `numberIn` turns cell texts into numbers, and `numberAt` keeps header rows and non-text columns as text. Nothing recognises a date. `ReplacingFile` reports failure as one string. An empty target gives "no file name". Every failing system call gives the target, a colon and `strerror`, built in the private `failWithErrno(what, err)`, and `ok()` just tests whether that string is empty. That string is all the dialog can show, and it says nothing about whether the clerk should pick another folder or free up disk space.

For dates, I want a strict recogniser that returns the same `Number` shape as `numberIn`: a value plus the display format that reproduces the text. A cell matches only at length 10 or 19. Its characters have to line up with "yyyy-MM-dd hh:mm:ss": digits where the pattern has letters, the literal dash, space or colon everywhere else. That check is stricter than a general parse and will not accept "2026-9-1" or trailing junk. I build a `std::chrono::year_month_day` from the fields and require `ok()`, so 2026-02-30 is rejected while 2024-02-29 passes. The value is the day count since 1899-12-30 plus the time of day as a fraction of 86400 seconds. Hours above 23 and minutes or seconds above 59 are rejected. The format is "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", so the spreadsheet shows the same text.

Days before 1900-03-01 are refused. The spreadsheet's calendar counts a 29 February 1900 that never existed, so the 1899-12-30 epoch only lines up from March 1900 onward. Keeping those early days as text is better than exporting them one day off. Deciding which columns count as date columns belongs to the sheet writer, which has to look at a whole column and stop before the total rows. This function only answers for one text, and the header declares it so the writer can call it.

For failures, I split what the clerk is told from what the system said. The header change makes `error()` return an `ExportFailure` with a `told` numbered text and a `system` string, and a `failed_` flag now drives `ok()`, since an empty message can no longer mean success. `fail` takes a `platform::NumberedText` for failures the caller finds, such as the column limit, and leaves `system` empty. `failWithErrno(int)` becomes public so callers that see an errno can report it the same way. It maps errno to a sentence. EACCES, EPERM and EROFS give 1062, read-only. ENOENT and ENOTDIR give 1063, the folder does not exist. ENOSPC, EFBIG and EDQUOT give 1064, no room on the disk. Anything else gives 1061, could not be written. It then puts the target and `strerror` into `system`. The empty-target case goes through ENOENT.

Only the first failure should count. Both `fail` and `failWithErrno` return early, or skip the overwrite, once `failed_` is set, so a later failed `fsync` or `rename` cannot replace the real cause. All the constructor, flush and commit call sites lose their `target_` argument, because the target now lives in the member. Probably every caller that reads `error()` as a string, such as the dialogs and the CSV path, still needs a look.

The tests should pin the column-limit refusal to its exact sentence with an empty `system`. They should check that date, datetime and 1900-03-01 cells come out as serials that show their original text. They should also check that 2026-02-30, remarks and total rows stay text.